Today the program keeps its notes, preferences and backups beside the executable and looks for character packages only in the executable's folder. That works for a portable copy, but not for an installed one, whose program folder the user usually cannot write to. The program should also be able to start at login, with an option for this in the settings dialog. Wayland compositors and task switchers should match its windows to the installed desktop entry.

Right now main hands ExecutablePath() straight to TMainForm. Every file follows from that one string. FolderOf derives the character folder from it, and ReadNotes, ReadPreferences, RotateBackups, WriteNotes and WritePreferences all take the executable path as their base. An installed copy therefore tries to write into its program directory and can find packages only there. To fix this, I want a single place that decides the layout, LocateFiles. It gives back a TFileLocations holding the settings base, the settings folder, a list of character folders and the autostart entry path. TMainForm will take that instead. The old string constructor stays, delegating to PortableFileLocations, so tests that pass a path inside their own folder keep working.

TCharacterCatalogue now has to accept several folders. It gathers full paths across all of them and fails start-up when every folder is empty. An error message should name the full path of the package that failed. Since an installed program's settings folder may not exist yet, SaveAll creates it first with MakeUserFolder. I don't check that step separately: if it fails, the note file's own write error reports the problem.

LocateFiles can throw. In that case I show ExceptionText in a message box, release the instance marker and return 1 before any form is made. I build the TAutostartEntry in main and pass it by reference to TConfigForm, which gets a checkbox. OK writes or removes the entry, and Cancel changes nothing. I call setDesktopFileName with ApplicationId early, before PrepareDesktop. Tests should cover that the portable layout still resolves beside the executable, that packages load from several folders, and that saving creates a missing settings folder.